Which page the main form is on, and whether the lab file name editor is open, can today only be learned by asking the view. That means reading the tab control's active index against tab constants, or checking whether a layout is visible. Tests and other code therefore depend on how the screen happens to be built, not on what state the app is in. I want the form to report its current page and its open editors and panels as plain state, named by meaning rather than by tab position. The lab page tests should then assert on that state.

The lab page tests decide where the app is by reading f.Form->TabMain->ActiveTab() and comparing it with TAB_MENU, TAB_LAB_FILES, TAB_LAB_EVENTS or TAB_MENU_SWITCH. They decide whether the file name editor is up by reading f.Form->LayoutLabFile->Visible(). Both are facts about widgets. The tab index is only the position of a page in a tab control, and layout visibility is a side effect of something else happening. Neither is the thing the tests actually mean to check, which is the page the user has reached or whether a file is being named.

The root of this is that navigation has no owner. Each transition, such as Escape, GoBack, the quit signal or opening a menu row, drives the view directly, and the view is the only record of the result. I would rather have the form own a navigation object that holds the current page as an enum with meaningful names: Menu, Switches, LabFiles, LabEvents. It should also hold flags for things like the file editor being open. The view then follows that object, and tests read it through Navigation(). I could keep the TAB_* constants and add a getter that returns them, but that keeps tab order as the vocabulary, so it would not solve the problem. Checking only the QML items would tie the pure logic tests to rendering, and that coupling is what I want to remove.

In this file the edits are mechanical, but a few spots need care. namingAndDeletingFiles checks that Escape while naming closes the editor and leaves the page on LabFiles. It also checks that creating files lists them without opening one, so the page stays LabFiles and FileEditorOpen() is false. leavingCallsProgrammedRunOff is data-driven and stores the expected page as an int column. Its rows become int(TNavigation::Menu) for Escape and int(TNavigation::LabEvents) for focus loss, and the check casts Page() to int so the types still match. leavingARunningLabStopsIt and unusableKitAddressNeverHoldsTheWindow expect Menu after quit or GoBack. The latter polls with QTRY_COMPARE_WITH_TIMEOUT, and that polling still matters because the return to the menu may lag behind stopping the loop.

The fixture helper OpenRow takes a page argument. It has to accept the new enum values, so unusableKitAddressNeverHoldsTheWindow passes TNavigation::Switches. That helper lives in shared test code, which I still need to adjust.

Other suites move the same way. The main form tests use Activity(), PadShown(), ArmPanelShown() and MotorPanelShown() where they used to check layout visibility. The menu row texts, which can only really be seen on screen, move to the window test. The window tests wait on Page() rather than on the tab index. The recording tests use PadShown() where they used to check LayoutAcel->Visible(), but still check LayoutAcel->Enabled(). Enabled state really is a widget property, so that check stays.

What the tests should pin down is the page after every way out of a lab page: Menu on Escape, close or quit, and the current page kept on focus loss. They should also pin the editor flag across Escape, and show that creating a file only lists it and does not open it.